Loading and saving the birthday list builds the whole file's text and every row's text at once, which costs a lot of memory for large lists. Rows should be read and written one at a time, and the saved file must still match what was read, including unusual rows.

Today LoadBirthdayList decodes the whole file into one QString and has ListRowsFromText split it into a QStringList before each row goes to the grid. WriteBirthdayListTo collects every RowText into a QStringList and only then has ListFileBytes join it. I want a reader that hands each row over as it is decoded, and a writer that appends each row to the file's bytes. With that, the full row list never exists in memory.

The risk is that a per-row reader and writer treat edge cases differently from the old whole-text path. So I am adding rows to the round-trip data, which probably lists the source bytes, the expected bytes and the row count. The first case is a line that ends right after its birth date with no trailing "~". Its date must still become "01.02.1980", and the short line after it, "M~N", must come through unchanged. The second case is a date such as "31.02.1980", which has the right form but names no real day. It must be written back exactly as it was, not changed or emptied.